The window's commands are hard to discover. New, open, save, export, find duplicates, delete ticked, undo, redo and quit can only be reached through buttons scattered over the page or through keyboard shortcuts that nothing lists. I want a menu behind the title bar's menu button that lists these commands with their keys. Commands that need an open document should be unavailable while none is loaded. The buttons' tooltips should name their keys. Notices must stop covering the controls under them, and the floating save button must stay clear of them. A running duplicate search must not keep reading contacts that an edit is changing.

Today addShortcuts registers each key through addKeys, which builds a QAction, sets its shortcut, guards it against open dialogs and a missing document, and throws the action away. So the keys work, but nothing in the window shows them, and the title bar has no entry point that collects them. The simplest fix is to keep that one QAction per command and hand it to a menu attached to titleBar_->menuButton(). For that, addKeys has to return the action it builds. Triggering a menu entry then runs the same guarded lambda as the key, so the "no dialog open" and "document loaded" rules apply to both without being repeated. For each entry I also pass the object names of the buttons that do the same thing ("saveButton", "openButton" and "loadedOpenButton", and so on), so the menu can probably give those buttons tooltips that combine the action's name and its key through tooltip_key.

Some commands need care. Add contact and Switch language have no key, so they get an action with an empty key list purely so the menu has something to trigger. Search is different: the search field already owns QKeySequence::Find, and a second window-level action on the same key would be ambiguous. So the menu action gets no shortcut of its own, and only shows Find as its key text, while its lambda focuses the SearchBar if one exists. Refresh stays a key with no menu entry. The cancel button gets a tooltip only. Entries flagged as needing a document are switched by setDocumentLoaded in rebuild, and retranslate also has to retranslate the menu. The menu button joins the tab order right after the language label.

Notices currently sit over the body, probably hiding buttons under them. I want a notice bar added to the page's layout after the body, so that when a notice shows, the body shrinks instead of being covered. That breaks placeSaveButton, which anchors the button to the page's own width() and height() and would land on top of the notice. The button now anchors to body_->geometry(). That also means the page's own resizeEvent is not enough: showing a notice resizes the body without resizing the page. So I install an event filter on body_ and re-place the button on its Resize. placeSaveButton keeps a fallback to rect() for calls made before body_ exists.

The duplicates dialog can search while the user acts. beforeAction already waits for the cards of a large file to finish building, and it should equally stop a duplicate search, because the action may change the cards the search reads. Edits that bypass beforeAction, such as undo or an import, are covered too: when the dialog is first created, I connect the model's rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset to stopSearch. The "about to" signals fire before the rows move. Using the dialog as the connection context drops the connections if the dialog is destroyed.

Nothing else in this file changes behaviour. The header needs addKeys' new return type, the menu_ member and forward declarations, and the catalogue needs the menu and tooltip texts.

Tests should check several things. The menu lists each command with its key text. Document-only entries are disabled on the empty layout and enabled once a file is loaded. Triggering an entry runs its command, but not while a dialog is open. The Search entry focuses the field. The named buttons get key tooltips. The save button's bottom edge stays above a visible notice. Removing rows during a duplicate search stops it. Tab moves from the language label to the menu button.